Every TReturnValue the calculator hands around carries its text as a plain public field. Each caller reads it directly, and every integer result has to have its decimal text filled in up front. That ties all readers to how the value stores its text, so the representation cannot change, for example to produce the text only when someone asks for it. Reading a value's text should go through the value itself. Callers should not depend on the storage layout. What a caller sees must not change: the same text for integers, strings and object names.

Right now TReturnValue exposes `text` as a data member, and everything reads it by name. That includes the calculator, operator and value-table tests, the KelScript and system-data tests, and small helpers such as the `Text` function over a Command and `ObjectTest::Str`. The tests also pin down that the text stays in step with the integer. `Int` in the calculation test and `ExpectInt` in the operator test both check that the text equals `std::to_string` of the integer. So every integer-producing path has to write that string eagerly today. This covers each `FromInteger`, each arithmetic result, and each value read from a table.

I want the text read through a member function, `Text()`, so the value owns how its text is produced. The likely payoff is that an integer value no longer needs to format and keep a string it may never be asked for. A string or object-name value can still just hold its text. I am keeping the change to callers mechanical, a field read turned into a call with the same result. That way the storage change inside TReturnValue can be judged on its own. I considered keeping the public field and adding the accessor beside it. That leaves the old access path open, and the representation stays frozen, so I am replacing the field reads outright.

The edge cases live in the results with mixed kinds, and the tests already describe them precisely. A string on the left of `+` keeps kind kString and joins the texts, so "12"+3 gives "123" with integer 15. "$1F"+0 gives text "$1F0" and integer 31. Other operators give the decimal text but keep the left kind. "10"-3 is a kString with text "7", and an object name times 3 is a kObjectName with text "0". An object element such as `bg[1]` reads as kObjectName "bg,1" with integer 0. An unfilled reference object slot reads as the empty string, and the text of 4294967296 is "0". `Text()` has to return exactly these, whatever the storage is. In particular it must not simply format the integer for a string or object-name kind, because there the text and the number differ.

Every reader has to change together, or the build breaks once the field goes away. That means the calculation, operator, value-stack, classify-operand, value-table, table-stream, system-data, KelScript and object tests, plus the two helper functions. Code outside the tests that reads `.text` probably needs the same treatment, and I still need to search the rest of the project for it. Writers that poke the field directly will also need to move to the constructors or a setter. I will look at those as I change the type.

In these test files the only change is replacing `.text` with `.Text()`. The expected strings, the kinds and the integer checks stay exactly as they are. That is the point: the tests become the check that the behaviour held. The check in `Int` that the text equals `std::to_string(value.integer)` matters most here. If the text of an integer comes to be derived from the number, this check keeps that derivation honest.

Beyond that, a test should pin down the places where text and integer are deliberately not in step. A kString whose text is "$1F0" must still carry integer 31. An object name must keep integer 0 while its text is "bg,1". A value popped from the stack must keep the text it was pushed with. Values that go through a saved table and come back, like "abc" and "sys,0", must read the same text after loading. Those existing assertions already cover this, so I would not add new ones unless the accessor grows behaviour of its own.